Saving a design after a preview has advanced a counter label writes the advanced caption into the file. A design saved after previewing should be byte-identical to one saved before. The stored caption must always be the starting number's caption, so that previews leave no trace.

Right now TGCounterLabel::StoredCaption returns CurrentCaption(), which reflects the run's progress. Enough LabelPrinted calls during a preview move it forward, so a saved "Caption" ends up as "No. 01001!" rather than "No. 01000!". The stored settings already round-trip separately: starting number, RepeatEach and LeadingZeros. So the caption only has to describe the start. I'll build it with CounterCaption from TextBefore, starting_number_, LeadingZeros and TextAfter. I won't reset the counter before writing, because writing is const and must not alter what the label shows on screen. I'll also note in the header that progress isn't stored.

The existing test called LabelPrinted once before taking the bytes. That can't catch this, because one print is probably still within the first of three repeats. I'll take the bytes first, print four times so the shown caption really becomes "No. 01001!", and then check that BytesOf is unchanged. The page-number test should also pin the default stored form, with caption "Text", before alignment is set.